When the real mouse moves across labels and other panel objects, OnMouseEnter and OnMouseLeave can fire twice for a single crossing. A handler that logs or counts hovering sees duplicated events. Each object should report exactly one enter and one leave per crossing, in order: leave the old object before entering the next. The shared hover timer should keep working as it does now: running while something is hovered, stopping when nothing is, and going away with the last panel object. Callers rely on these events to drive hover feedback, so duplicates break them.

A panel object tracks hovering on its own. It uses a shared mouse timer, records the hovered object, and fires OnMouseEnter and OnMouseLeave from DoMouseEnter and DoMouseLeave. TTBKPanelObject::Dispatch already special-cases a few messages, such as the one that sets message.Result to 1 and returns, and WM_KILLFOCUS, which clears FPushed. It has no case for CM_MOUSEENTER or CM_MOUSELEAVE. Those messages fall through to the inherited handling, which probably fires the same user events again. That is where the second enter and the second leave come from.

The fix I want is narrow. Dispatch should swallow the layer's own enter and leave notices and let the timer-driven path be the only source of events. I'll only drop the message when LParam is 0, which I read as the notice about the object itself. Any message with a non-zero LParam, probably a notice relayed about some other control, still breaks out to the normal handling. The other choice would be to stop DoMouseEnter and DoMouseLeave from firing and rely on the layer's notices. But the timer is what tells us the pointer has left a windowless object, and it keeps HoveredObject correct, so that path has to stay the one that owns the events. I still need to check what the inherited handler does with non-zero LParam so I don't break relaying to parents.

The ordering edge case matters. Moving straight from one label to its neighbour must produce the leave of the first before the enter of the second. Leaving both must be noticed within a few timer periods, after which HoveredObject is null and the shared timer is disabled. The swallowing shouldn't change that ordering, because it only removes the duplicate path.

The fixture's test class needs a hover log object, an event sink with Enter and Leave methods that record "enter"/"leave" plus the sender's Name. It must be declared before the Form member. Members are destroyed in reverse order, so the form and its labels go first, and a label that calls the log while being torn down still finds it alive.

The main test drives the real mouse through the real-input helpers. It activates the form, moves onto the first label, waits for MouseInControl, and checks HoveredObject and that MouseTimer is enabled. Then it moves onto the second label and checks the first no longer reports MouseInControl. Then it moves off onto empty form area, waits for the second to clear, and checks HoveredObject is null and the timer is disabled. Finally it compares the log against exactly four events: enter first, leave first, enter second, leave second. Exact equality is what catches duplicates.

While I'm here, I'll pin down a few neighbouring behaviours. The shared timer has a 125 interval. It becomes null when PanelObjectCount drops to 0 and comes back with the next label. An empty caption still measures one line of height, and changing to text keeps it. Underline adds one pixel. With twNone, a two-line caption measures taller, since every line is measured even though one is painted. TTBKControlMargins::Assign copies all four sides and notifies OnChange exactly once. That test swaps in a counter and then restores the owner's handler so the label isn't left wired to a dead stack object.